When a file is named on the command line next to a folder that already contains it, or the same file is named twice, the search reports that file more than once, which is especially visible with -H. Each file should be searched and reported exactly once.

In ResolveRoots, a root i is dropped from walking if another walked root j is the same path and comes earlier, or, in recursive mode, if j contains it. Any root j that is a file is skipped entirely. That leaves two gaps. First, two identical file roots both stay walked. Second, a file sitting directly in a folder that is searched non-recursively stays walked, because IsWithin is only consulted when bRecursive is set. Either way the file is read twice.

I'll handle file j separately: if it matches i's absolute path and comes earlier, i is dropped, so the first mention wins. For folder j, I'll split i's path with SplitPath and drop i when it is a file whose parent equals j. I'm not matching deeper descendants here, because a non-recursive walk only reaches direct children. It is probably worth checking that the folder walk picks up every direct file regardless of filters. Deduplicating output at print time would hide the symptom but still search twice. The tests need to pin down three cases with -H: a file beside its folder, a nested file under -r, and a repeated file. Each should be reported once, in first-named order.